Opening a building from the buildings list does nothing today, because buildings have no editor behind the list. Users should be able to edit a building's data, such as its settlement and climate, through the building dialog, and the changes should be kept only when the dialog is confirmed. When no dialog or no open project is available, the edit should simply be refused.

Right now `Building` has no `Edit` override. The list logic's `hasEditor` counts only materials and constructions, so a building can't be opened from its list. A `BuildingEditor` already exists, but it needs the project store and the room settings, and the plain item context the lists receive carries neither. I'll give the room and building lists a `RoomContext` from the main window. It holds the dialogs interface, a callback returning the open project's store, and a callback returning the settings. `Building::Edit` downcasts the `ItemContext` it gets. If that isn't a `RoomContext`, it falls back to an empty static one, which means a foreign context just makes it return false instead of crashing.

`Edit` runs the editor on a copy. It assigns the edited building back only when `editBuilding` returns true. The dialogs, the project and the settings are each checked before use. A test should cover three cases: an empty context refuses the edit; a scripted dialog that confirms changes `SettlementName`; a dialog that cancels leaves the building untouched. `hasEditor` also has to include `ItemKind::Building`.